The radio test support only covers the PDL answer path on a bare radio fixture. Tests cannot yet install the real radio drivers behind port B, feed that port raw bytes the way its read task would, or see the second value that some radio mails carry. Driver tests for the other radio types (KDL, LFE, AT-style answers, level queries) need all three of these.

Today RadioFixture::TakeMails drains the receiver, drops configuration-change mails (code 37) and keeps only code and param. A driver that reports something like a level or a channel alongside param loses that value, so a test cannot assert on it. I want a third field in Mail, aux, that defaults to 0 and is filled from mail->aux. The default keeps existing brace-initialised expectations with two values compiling, and they still compare equal only where the mail's aux is 0, because the defaulted operator== includes aux.

For driver tests I want a fixture derived from RadioFixture, not more flags on it. Its SetUp installs CreateRadioDriver as the radio factory, and its TearDown removes the factory again, so later fixtures do not inherit real drivers. TearDown also deletes port B's radio link before the base tears down. Arrive(bytes) hands the bytes to m_portB->Link().Preprocess as serial input, which matches what the port's read task would pass in. That needs the RadioAnswers and RadioDrivers headers. Tests built on this fixture should check driver answers byte by byte, including aux, and a NAK on time-out.